When an update is downloading, every received block becomes its own message to the download window. A large download can flood the window's queue, and then the messages that matter, such as the download's end or the update's result, can be lost. Progress should stay current without flooding, and those end reports should always arrive.

Right now DownloadProgress posts WM_DOWNLOAD_PROGRESS with the byte count for every block. COwnedWindows::DeliverWorkerMessage passes that wparam straight to download_->OnDownloadMessage. For tens of megabytes in small blocks, that is a very large number of posts. Scan and repair progress already avoid this through WorkerProgress: the worker records state and posts only when its gate says a post is due, and the window takes the latest state. I want downloads to work the same way, with a download count and gate in WorkerProgress, instead of inventing a new throttle. The begin, done and update-result messages must go through PostSurely so a full queue cannot drop them. DownloadBegun resets the count and the gate.

On the window side, the posted wparam is stale by the time it is handled. COwnedWindows therefore needs the WindowObserver kept as a member, declared before the dialogs, and it replaces wparam with Progress().TakeDownload() for progress messages. Taking the count also clears the gate, so the next block can post again. A test should drive about 40 MB of blocks with no taking. It should check four things: only one progress message is waiting, the count taken is the final one, BEGIN is posted once, and DONE is the last post. Once the count is taken and the interval has passed, the next block should post again.